On the Windows build, a caller of the block worker can hang forever. Either the caller sharing a batch or the worker thread waiting for a state change sleeps and never wakes, because the wakeup gets lost. Waits for kPosted and kDone must always end once that state is reached, on every platform, without losing the spin-then-sleep behaviour.

Today the worker's state lives in the atomic state_, of type std::atomic<State>. Share stores kPosted with release ordering and then calls notify_all. Run stores kDone the same way. AwaitState spins and yields until a deadline. After that it sleeps in state_.wait(seen, acquire) and loops. On GCC 12, std::atomic::wait can miss a notification on targets without a futex, and the Windows build is one of them. A waiter that has decided to sleep can therefore miss the store-and-notify and sleep forever.

I'll move the sleeping side to a std::mutex plus a std::condition_variable. state_ stays the atomic that the spin loop reads. In the sleeping branch, AwaitState takes the lock and waits on a predicate that state_ equals wanted, then returns. I'll put both stores behind one helper, Announce. It stores state_, briefly takes and releases the mutex, and then notifies. Because of that empty lock, a waiter either reads the new state when it checks the predicate, or is already blocked and gets the notify. The other approach is to do the whole store under the lock, but that adds nothing here. The header needs the Announce declaration, the two new data members and the includes for mutex and condition_variable. Tests should run many Share/Run rounds with a zero spin so every wait reaches the sleep path, and check that none of them hang.